When a card connection fails, the log line always says "(X of Y bytes of the answer received)". If the failure happens before the answer's length is known, this reads as "0 of 0 bytes" and is misleading. The log should report what actually arrived: answer progress when the length is known, or how much of the header arrived otherwise.

Right now LogFailure builds one snprintf line that always ends with answerLength - answerLeft and answerLength. When answerLength is zero, most likely because the header has not been parsed yet, that prints "0 of 0 bytes". This hides whether any header bytes came in, which is exactly what matters when a reader dies partway through a reply. I want the status prefix as it is today, then one of two suffixes. If answerLength is non-zero, keep the existing progress text. Otherwise, if c->expecting is set, report Buffered(c->rx) as bytes of the header. If neither holds, add nothing. No answer was pending, so any count would be noise.

I split this into two snprintf calls rather than one format with branches in the arguments, because the suffixes differ in shape. The catch is the append offset. snprintf returns the untruncated length, or a negative value on error, so I clamp it to between 0 and sizeof line - 1 before writing at line + at. Otherwise a long `why` would push the offset past the buffer. Buffered presumably counts what sits unread in rx. It still needs a check that, while a header is pending, this count is header bytes only. Tests should cover three cases: a known length giving "N of M", a partial header giving the header count, and no pending answer giving no suffix. They should also check that a very long `why` truncates cleanly.